A batch of safe file writes, such as an output job's manufacturing files, is slow. Each file sits in the page cache until the single disk sync at the end of the batch, so that sync does all the write-out at once. The goal is the safe write of a job's files within 2x a plain write of the same bytes.

In WriteTemporary, each temporary is written with WriteAll and, if the file existed, given the old file's mode with fchmod. It is flushed with SyncFile only when `sync` is set, and then closed. In a batch `sync` is false, because the batch syncs the disk once at its end. Until that point the kernel has probably started no write-out, so the final sync has to push every file's dirty pages while nothing else runs. I want each file's write-out to start as soon as its bytes are written, so the disk works while the next file is being made. For that I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) in the non-sync branch.

This call does not wait and does not make anything durable. The batch's one sync still provides the durability, so the call is only a hint and I ignore its return value. The sync count should stay one per job.

To test it, a benchmark should time the safe write of a job's files against a plain write of the same bytes and check the 2x goal. It should also count syncs per run.